When a port's next reading falls due only a fraction of a millisecond from now, the background worker arms a timer for that tiny gap, wakes, and then usually wakes again for the next burst of bytes. That doubles the wake-ups on bursty ports, such as USB serial adapters that deliver data roughly every millisecond. Readings that are due almost immediately should be serviced in the current pass instead.

Today `readingsDue` walks the readings, skips links whose `foundDead` is set, and counts a reading as due only when `lookAt - now` is zero or negative. Anything later, however slightly, shrinks `wait` to that remainder, so the worker sleeps for it. On a port whose bytes arrive in bursts, a reading that comes due a few hundred microseconds away costs one wake-up for the timer and then another when the burst lands. Leaving a port unwatched for such a short stretch saves nothing.

I want a small threshold of one millisecond. A reading due within that threshold is treated as due now, and only longer gaps set `wait`. That seems better than rounding `wait` upward, because rounding would still cost the timer wake-up. The comparison has to be strict, so that a reading exactly one millisecond out still waits. Dead links stay excluded as before. A test should check that a reading just under the threshold lands in `due`, and that one at or above it only lowers `wait`.